Scripts that use the "bg_movie" and "sp_movie" effect keywords are not recognized by the effect registry today, so movie playback on a background layer or on a sprite cannot be requested. Both keywords should be registered like the other built-in effects. bg_movie belongs with the application keywords and sp_movie with the script-host keywords, each with its argument kinds declared so that script calls parse correctly.

Right now RegisterApplicationKeywords registers sprite effects such as sp_panime, and RegisterScriptHostKeywords registers sp_gfade and sp_loop. Each entry calls effects.Register with a factory, a keyword, an effect type, optional path-command callbacks and a trailing 0, then calls DeclareArgKinds with a signature string. Neither function mentions movie effects, so "bg_movie" and "sp_movie" are probably rejected when scripts are parsed. The effect classes now exist, so I include their headers, effects/bg_movie_effect.h and effects/sp_movie_effect.h, in sorted order and add one Register and one DeclareArgKinds call per keyword.

bg_movie acts on a layer, so it uses kEffectTypeLayer. sp_movie acts on a sprite, so it uses kEffectTypeSprite. Neither has path commands, so both pass nullptr for those callbacks, the same as sp_loop. I use the signature "tii|||" for bg_movie and "t|||" for sp_movie. The meaning of each kind letter and each '|' should still be checked against how DeclareArgKinds reads the string and against what each Create factory expects. The comment after RegisterApplicationKeywords talks about the order keywords come in, so I put each new keyword at the end of its group and should check it matches that comment. A test should look up both keywords, check their effect types, and check that sample script calls parse with the declared argument kinds, including when the optional arguments are left out.